The settings store and the port map each work out the kavri config directory their own way, so the two can disagree. Both should follow one rule, and an empty or relative HOME should fall back to the user's home from the password database.

Today ConfigDirectory keeps its own HomeDirectory helper. That helper accepts HOME only when it starts with a slash, and otherwise asks getpwuid_r, falling back to /tmp. It also honours XDG_CONFIG_HOME only when that value is absolute. KavriConfigDirectory and KavriDataDirectory in the data-directory code apply a separate rule. The existing test only covers HOME being erased, so an empty or relative HOME on that path has never been pinned down. Because the rules live in two places, the store and the ports can end up in different trees. I'd rather have ConfigDirectory call KavriConfigDirectory and drop the duplicate than keep two implementations in step.

That makes the shared code responsible for rejecting unusable HOME values, so it probably needs the same starts-with-slash check the old helper had. I still need to confirm that. In the test, I loop over an empty string and "relative/home" and assert that KavriDataDirectory stays absolute, tagging each failure with the value. This replaces the old erase-only check.